The new IEEE forms of / and % reuse the fused kernels of their operator's checking row. Nothing checks that both rows really compute the same operation. A mismatch in the opcode table would make fused code quietly compute the wrong thing, so it should fail the build.

fusableIndex now maps a BINARY opcode to the first row for its token before looking it up in FUSABLE, so DIV_IEEE gets DIV's slot and addFused builds its kernels from FusableOp of that slot. The sharing is correct only while the opcode's own BlockOperation type equals the type behind that slot. Today that holds because both rows name op::Div. But the table is edited by hand, and nothing stops someone from giving an IEEE row a different operation. Fused code would then run the checking row's operation. I want a compile-time guard, because everything involved is constexpr and a failing build is cheaper than a runtime test that might miss the mismatch.

I'll add a constexpr predicate and expand it over TARNEX_OPCODES with a static_assert per row, naming the opcode in the message. Opcodes with no fusable slot pass trivially. That branch has to be `if constexpr`, since FusableOp at FUSABLE_COUNT would index past the array. The zero-divisor check is opcode metadata, not part of the operation type, so this guard does not cover it. How fused kernels handle a zero divisor for the IEEE forms probably still needs a look. A test should confirm that fused DIV_IEEE by zero gives the IEEE result instead of raising.